The test harness can only send well-formed calls that it builds itself from a command name and JSON arguments. So there is no test of what happens when a page posts text that cannot be parsed, such as bad UTF-8, a lone surrogate, a message cut short, or nesting that is too deep. Tests need to post raw message text exactly as a page wrote it, and then wait for the reply that carries that message's id.

Right now `call_from` takes the next id, builds a JSON message, dumps it and passes it to `app->handle_page_message`. It then pumps the backend until a reply with that id shows up in `sent[label]`. The sending and the waiting are one piece, and the sending always goes through `json`, so a malformed string can never be sent. To test hostile input I need to keep the waiting part but take the message text as given.

I'll move the hand-off and the reply-polling loop into a private `answer(label, origin, message, id)`. `call_from` becomes a thin wrapper around it. A new public `post(message, id, label)` uses the app's own origin, `origin_of(app->app_url())`, so the message gets past the origin check. The id is a `json` because the test writes it into the raw text itself and the harness does not allocate it. The header has to declare both methods. The tests should pin down that each unreadable message is answered under its id with the "invalid call: the message cannot be read: " prefix, and that 511 levels of nesting still reach the command whole.